The available-players read works out for itself what the player list is showing, and the roster read pops up its own error dialogs. Callers, including the tests and the main view, should decide what the list shows and how failures surface, so these reads stay plain data.

Today `fillAvailablePlayers(state, filter, sortColumn)` works out internally what the list is showing. `getTeamRoster` takes the dialogs and reports its own failures. That ties data reads to session and UI concerns. I want the caller to hand in the list's showing explicitly, as a new second argument. A helper, `listShowing(state)`, in session/RoomRefresh.h, gives today's view. Every caller then passes `listShowing(state)` and gets the same grid as before. I prefer this to another defaulted parameter, because a default would hide the dependency again. The roster read returns a `RosterRead` with a grid and an optional failure. `MainViewPage::showChosenRoster` shows the message itself and still shows the grid.

Every call site needs the extra argument and the include. That covers the main view, the draft-room and practice helpers, the ADP, advice and list fixtures, and this division test, which loops over every heading column. The tests should confirm that each column still fills and sorts with the explicit showing. They should also confirm that grids without ADP or advice figures keep the plain headings.